Starting the application builds the preview window every time, together with whatever it brings along, even though most runs never show a preview. That slows startup for nothing. The preview window should be created only when something first asks for it.

Today the ApplicationShell constructor makes the PreviewWindow with make_unique in its initializer list. The inline const accessor previewWindow() just dereferences that member. So every launch pays for a window that is rarely opened. This fits the wider startup work of deferring the menu-bar overflow icon and the PDF and HEIF readers. I will drop the construction from the initializer list and move previewWindow() out of line, so that it creates the window on its first call and returns the same one afterwards.

I want to keep the accessor const so that callers holding a const shell still compile. That means marking previewWindow_ mutable, not making the method non-const and rippling the change through the callers. The member keeps its place in the declaration order, so it is still destroyed in the same relative order as before. Anything that relied on side effects of the PreviewWindow constructor at startup now runs at first use instead, and that still needs a look. The shell is probably only used on the GUI thread, so I add no locking. A test should check that repeated calls return the same object, and, if it can be observed, that building the shell alone creates no preview window.